When a host picks a program from its list off the message thread, the plug-in only tells the host the new parameter values later, from its message thread. A host that reads the values back right after the pick gets stale ones. The values should be correct the moment the pick returns.

Today, when applyPatch runs off the message thread, it marks the host values stale and triggers an async update. handleAsyncUpdate later sends every parameter's value to the listeners. setCurrentProgram therefore returns before the host has been told anything. The test hides this: it pumps the message loop until the program and all 92 values match. Hosts tend to query values immediately after the call, so they can see the old patch.

I'll reset a waitable event before triggering the update and signal it once handleAsyncUpdate has pushed the values. Then I'll block on it briefly, and only if a MessageManager exists. Calling the listeners directly from the caller's thread would bypass the wrapper's message-thread handoff. Waiting without a limit risks deadlock if the message thread is waiting on us, so I'll cap the wait at 250 ms. The test should then check every row's value right after setCurrentProgram and no longer pump for them. It still pumps for getCurrentProgram, because a pick of an empty slot is answered with the program that still plays, via hostProgramStale, and that answer comes asynchronously.